The sources are not laid out consistently. Trailing comments in struct definitions use two spaces before "//" in some places and one in others. Long lines are wrapped in different styles, and include order differs. The code should match one formatter-enforced style, so that diffs stay small and reviews don't fight over whitespace.

In the Texts struct, the five QString members addFolderPrompt, noImagesText, noImagesTitle, hoverText and hoverTitle carry trailing comments naming their language-file keys, such as "addFOLDERrequest". These comments are aligned with two spaces before the "//". Elsewhere the same hand-alignment appears with varying gaps. Other files break long expressions before the operator, and one include order is out of sorted order. The project wants a single formatter to decide all of this, and the formatter's rule is one space before an aligned trailing-comment column. So in this file the only fix is to shift the Texts comments one column left, keeping them aligned with each other.

This is purely whitespace. No member, key string or behaviour changes, so no new test applies. The useful check is that the build still succeeds and that rerunning the formatter across the project leaves every file untouched. The other files need the same pass, including operator-first line breaks and include sorting, so I apply the formatter everywhere rather than hand-editing this file alone.